The UI test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some continuation arguments and trailing comments are misaligned. These files should read as the formatter would produce them, so style checks pass and later diffs carry no noise. Test behaviour must stay the same.

In this overview page test, the include of "UiTestMain.h" comes before "UiKit/PageKit.h", which breaks case-sensitive ordering, because uppercase 'K' sorts before uppercase 'T'. One QVERIFY on the long "No scan yet" explanation string runs past the column limit. Inside the expected vector passed to QCOMPARE in the safe-rows check, the continuation line sits one column too far right. None of this changes behaviour, but a format check would flag it. The same kind of drift shows up in the menu test, with a trailing comment aligned one space too far and a long tooltip QCOMPARE that needs wrapping. I'll apply the formatter's output rather than edit by hand, so the result matches whatever the tool enforces.

The edge case to watch is the wrapped string literal. I have to break the line only at the call parentheses and leave the literal intact, because the text must still match the page exactly. Reordering headers could matter if one depended on another's include order. Both are local project headers, so this is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and that is enough to show the edit is cosmetic only.